Each control spells out its parent notifications by hand. It builds the WM_COMMAND wparam from the control ID and notification code, and casts a record's address for WM_NOTIFY. This casting boilerplate is repeated across the rich edit, edit, combo box, list box and calendar controls. Sending these notifications should be uniform and readable, so the packing can't drift between controls or get a cast wrong.

Right now the rich edit control's NotifyCommand calls SendMessage to the parent with WM_COMMAND. It packs MAKEWPARAM(GetDlgCtrlID(wnd), code) and passes the window as LPARAM. NotifySelection fills a SELCHANGE record and sends WM_NOTIFY with a reinterpret_cast of its address. The edit, combo box, list box, calendar and common notify code repeat the same patterns, along with WM_CTLCOLOR*, WM_DRAWITEM and WM_MEASUREITEM sends. I'd rather have one shared header of small typed wrappers than tidy each file's local helper on its own. The shared header is controlmessages.h, used through control::Command and control::Notify, with companions for the other messages.

In this file, NotifyCommand keeps its GetParent null check. The selection notification passes sc.idFrom and the record by reference, so the record's address no longer gets cast at the call site. The behaviour should be unchanged. A test should pin that the parent still receives EN_SELCHANGE with the same idFrom and chrg, and that WM_COMMAND still arrives with the control ID in the low word, the code in the high word, and the control's handle as LPARAM.